On the start screen, pressing an Alt access key that has nothing to click on that screen, such as Alt+K, Alt+S or Alt+V, can still type its letter into the player-name box being edited. A name like "Aino" then picks up stray letters. Access keys must never change a name.

Separately, the best-99 list beside the sheet needs to be usable from the keyboard alone. It should be reachable with Tab, show that it has focus, and page through the places with Home, Page Down and End. A screen reader should hear which places are shown. Both points matter for players who use only the keyboard or a screen reader.

Today setUpKeyboard calls dropAccessKeyLetters on each name box's line edit. The line edit is probably the wrong place to catch the key. The QComboBox seems to receive the Alt+letter first and then pass it on to its line edit, so a filter on the line edit alone can be bypassed. I will install the filter on the combo box itself, since the box hands its keys to its line edit anyway. I prefer that to adding a second filter on both widgets. I still need to check that plain typing, Ctrl+A and the access keys that do have targets keep working through the box.

In the keyboard-only two-player test, right after typing "Aino" into ComboNimi[0], I will press Alt with K, S and V in turn. Then I will assert that currentText is still exactly "Aino". That pins down that nothing leaks into the name. These letters may gain meaning elsewhere, for instance the hint menu now being added, which is one more reason not to let them type.

At the end of the same test I will pin down the best-99 view. Tab from the last category heading should land on Scroll99Lista, and keyboard::showsFocusMark must be true for it. Home followed by PageDown should show place 14 in the first row, Lbl99Sijoitus[0]. End should show place 99 in Lbl99Sijoitus[12]. The list's accessibleDescription should then start with "87. ", so the reader hears the places actually shown. If any of this does not yet hold, it needs fixing in the window code. The test needs the ui/KeyboardLabel.h and QScrollBar includes.